Evaluating Legendre expansions over a batch of times finds each time's interval by dividing it by the interval width, lane by lane, for every block of times. Callers usually pass times in order or in runs, where consecutive blocks fall into the same interval, so this per-lane division is mostly wasted work in a hot path. I want ordered or repeated times to skip that work when they stay in the interval already found. The results must stay bit-for-bit identical to the single-time evaluator, including at interval boundaries, at the ends of the grid and for NaN.

Today locate_lanes takes a block of times and, for each lane, divides t by w to get the interval index, clamps it into the grid, forms xi from the interval's bounds and clamps xi to [-1, 1]. Nothing is carried from one block to the next, so a block of times that is known to fall in the same interval as the previous one still pays for the division and the index work. For sorted sweeps and for runs of repeated times, that is almost every block.

I can keep a small cache next to the locator: the last interval k that a whole block fell into, plus a time range [low, high) that surely maps to k under the division. If every lane of the next block lies in that range, I reuse k and form xi directly from the cached minus_midpoint and rounded_width. Otherwise I call locate_lanes as before, and if all lanes of that block land in one interval, that interval becomes the new cache. The cache starts with NaN bounds, so the first block always takes the full path. A NaN time fails both comparisons, so it also always falls back.

The hard part is keeping this exact. A multiply by a precomputed reciprocal, or a comparison against k*w and (k+1)*w, would disagree with the rounded quotient t / w near the boundaries. So I make the range conservative instead. low is the successor of the rounded product k*w. high is the predecessor of the rounded product of pred(k + 1) and w. Because rounded division is monotone, every t strictly inside these bounds has a quotient of at least k and below k + 1. Times within an ulp of a boundary simply fall back to the exact path, which costs a little speed but never correctness. At the ends of the grid the range can widen. Interval 0 takes everything below high, since a quotient below 1 truncates to 0 and negative times clamp there. The last interval takes everything from low on, since the index clamps to n_t - 1. next_up and next_down are plain bit steps on the representation, next_up valid only for positive finite inputs and next_down for positive ones. That is why k == 0 uses -inf for low instead of stepping from zero.

For xi, the cached path must repeat the same floating-point steps as locate_lanes. That means a = k*w, b = w + a, the sum a + b times -0.5, the width b - a, then t plus minus_midpoint, doubled, divided by the width, and clamped. If I round any of these differently, bits change, so I have to check that the order matches locate_lanes exactly. The function also requires w to be finite and positive, so the batch evaluators that call it will probably need to keep the plain path for grids where that fails. The test grids include T = inf, T = 0 and a negative T. The evaluators also have to hold one cache per sequence of blocks. The default constructors for the Legendre lane accumulators probably help the callers declare them before a branch assigns to them.

A test should feed times in runs: the awkward times sorted and each repeated five times so whole blocks share an interval, then an ascending sweep finer than the grid, the same sweep reversed, and a trailing NaN. It should check values and derivatives bit for bit against evaluate_at and evaluate_derivative_at. It should cover several column counts, both coefficient orders and all the existing grids, including the degenerate ones.